The modifier-key bit values for Shift, Control and Option are hard-coded as hex literals in this file, apart from the shared key-code definitions used by the manager preferences. They can drift out of sync. They should come from one shared definition so every consumer agrees on them.

Right now this file declares SHIFT_BIT, CTRL_BIT and OPTION_BIT as local constexpr values of 0x400, 0x1000 and 0x2000. Other code that reads key shortcuts out of the manager preferences probably has its own idea of these masks. If either side changes, the bridge would quietly mis-decode modifier combinations. I want the values to live in one place. The shared vmk_key_access header in the manager_prefs library is the natural home, and it exposes VMK_SHIFT_KEY, VMK_CTRL_KEY and VMK_OPTION_KEY in the ruvo_plugin namespace.

I'm keeping the local names and aliasing them to the shared constants, instead of replacing every use in this file. That keeps the change small and the call sites unchanged. I still need to confirm that the shared constants are std::uint32_t-compatible and constexpr, and that their values match the current literals, so behaviour is identical. A test should check that the three local masks equal the previous hex values. It should also check that a shortcut with combined modifiers decodes the same as before.